When the program ends, background tasks on the shared worker pool may still be running, or may start, while the application is being torn down. They can then read static objects that are already destroyed. Shutdown should wait for the workers in every program, and queued tasks that have not begun should not run.

Right now workerPool() builds a lazily created QThreadPool named "workers" and never arranges for it to be stopped. runOnWorkers hands the task straight to start(). Nothing ties the pool's end to the application's end, so a task queued late can still run during static destruction and touch objects that are gone. The fix registers stopWorkers with qAddPostRoutine when the pool is first created. That way it runs first during QCoreApplication's destruction, while the statics the tasks read still exist. Registering it there, and not in each program's main, covers every program that uses the pool.

Stopping alone does not cancel queued work. So each task is wrapped to check workersStopped() and skip itself if stopping has begun. Tasks that run inline, without the pool, are unaffected. Other code that submits to the pool directly with QtConcurrent::run bypasses that check. The calendar conversion probably needs to go through a future-returning helper that gets a default result instead. The separate pool that sends mail gets its own post routine. A test should pin that a task queued after stopping never runs, and that the pool is drained before the application object is gone.